When a project's files are symbolic links into another folder, actions through the linked name behave inconsistently. Results written through the link reach the real file, but files the action creates or removes, such as the material list or the flow adaptation, may land beside the link instead of beside its target. A project reached both directly and through links should also have a single lock. A mix of linked and local files should be refused without writing anything. Leftover hidden temporaries from a copied folder or a killed export should be cleaned up by the next action in that folder.

The existing test, WritesGoThroughASymbolicLinkToItsFile, links only the general and section files (.kd1 and .kd2) into another folder. It checks that a calc through the link leaves the links in place and updates the real general file. It then counts entries: two in the other folder, and four in the project folder, which it explains as the two links, in.csv and nat.kmd. So the material list the calculation writes sits next to the link, not next to the files it belongs to. Counting entries also hides which files are there. I want that test to link .kmd too and to compare sorted names, so a stray temporary, record or lock shows up by name.

The cause, as I read it, is that every sibling path is derived from the project's FilBas as named. Writes through an existing link follow it, but a file that doesn't exist yet, or a removal, acts on the name in the linked folder. The linked project therefore ends up split across two folders. The fix is to resolve the project to its real location once, the way SammaProjekt now does with Verkligt, and derive all its files from that. Resolving each file separately at the point of writing would not work for files that don't exist yet, and it wouldn't tell us where the lock should live.

Several consequences need pinning down. In the first new test, R is a calculated project with a balanced adaptation and its material list removed. V links to R's .kd1, .kd2 and .kbl. After set and calc through V, several things should hold: R's BerKlar is 1, R's adaptation file is gone while V's .kbl is still a (now dangling) link, and the new material list is in R. show --kbl should fail with exit 1 and "Finns ingen fil för flödesbalans" for both names. V's folder should hold exactly its three links. A following adapt through V should create a regular .kbl in R and leave V unchanged. I allow calc an exit code up to 1, since the calculation may warn.

The ambiguous case is a general file that links to R while V keeps its own .kd2. Silently picking one folder would mix two projects' halves. Refusing is the honest choice: exit 2, an error naming v/p.kd2, and byte-identical snapshots of both folders afterwards.

The lock follows from the same resolution. Lasfil(V) must equal Lasfil(R) and sit in R's folder. Holding a Projektlas on either name must make a set through the other fail with "används av en annan åtgärd". R's folder should otherwise be unchanged, with the lock file's name excluded from the snapshot.

Finally, stale temporaries. I fork a child whose Filstegskontroll exits at the rename step during Berakna, then copy the folder elsewhere together with its leftovers. An export run in the copy must leave no dot-prefixed names behind. I also fork an export that dies before its rename and check that a ".df" temporary remains. A plain show in that folder should then clear it and leave no ut.csv. The children exit 0 on purpose, so an exit of 3 means the hook never fired. This needs sys/wait.h, algorithm, berakning.h and kommandon.h.